The fake YouTube test server can only answer with a fixed status and a body. It cannot send redirects, so the client's redirect handling is never exercised. Tests should be able to script a 302 answer that points somewhere else, and the server should report it properly.

Right now YouTubeServer::Answer builds a header with the status line, Content-Type, Content-Length and Connection: close, and nothing else. Reason() knows 200, 403 and 404 (and maybe more further down), but not 302. A scripted document therefore cannot describe a redirect. The client follows redirects through CURLOPT_FOLLOWLOCATION, and nothing tests that path. I am adding a location string to the scripted document. When it is non-empty, Answer emits a Location header just before Connection. I am also teaching Reason() to say "Found" for 302.

I am keeping this as an optional field rather than a separate redirect mode. The existing documents then keep the same header, and delays and chunking still apply. On the client side I am capping redirects at 10 with CURLOPT_MAXREDIRS, because this curl's default has no limit.

Tests should cover three things: a 302 to a second path that succeeds, a redirect to a missing path that yields the 404 outcome, and a loop that stops at the cap instead of hanging.